Biquadratic equations of the form a·x⁴ + b·x² + c = 0 with large middle coefficients lose accuracy in their small pair of zeros. The usual formula for z = x² subtracts two nearly equal numbers, so the computed zeros can be far less exact than a double allows. Every reported zero should be the double nearest an exact zero, within a few units in the last place.

Today a biquadratic quartic is solved by substituting z = x² and applying the plain quadratic formula. When b² is much larger than 4ac, as in 830x⁴ − 1299783762x² + 5, the root computed as (−b ± √(b²−4ac))/2a for the sign that matches b suffers catastrophic cancellation. The small z is then far off, and so is its square root. The fix is to compute the larger-magnitude z with the sign chosen to avoid cancellation and to get the other one from Vieta, z₁·z₂ = c/a, before taking square roots. That is the standard stable form. It is better than patching the result afterwards with Newton steps on x, which would also have to deal with the pair of zeros that lie close to 0.

The test should check the computed zeros against an independent reference. The exact algebraic module's ReelleNullstellen gives real zeros whose approximations can serve as ground truth. I pick cases where both z are positive, where the signs of a and c are mixed, and the symmetric case 1, −2·10⁹, 1. The test asserts that the count matches and that each zero lies within 4·epsilon relative to the exact value. This probably relies on both sides returning zeros in the same ascending order, which still needs a check.